Today the device behind each GPS port number comes only from `--com k=DEVICE`, the MARIVENT_COMk variable, or the system default. Users cannot choose a port's device from the preferences panel, e.g. a USB receiver or a network address. The preferences should let them choose it. A device given on the command line or in the environment should still win.

Right now port_devices settles each port's device at startup in a single pass. It takes the option, else a non-empty MARIVENT_COMk, else COMk on Windows or /dev/ttyS(k-1) elsewhere, and it returns only the strings. Once that is done I can't tell whether a port's device was chosen explicitly or is just the fallback. That difference is what a preference needs: it should replace the default, but never something the user set with `--com` or the environment. So I'm splitting the work in two. start_devices records the startup devices plus a `given` flag for each port. A new port_devices(start, preferred) then lets a non-empty preferred entry fill in only the ports that were not given. An empty preference means none, so the default stays.

An environment variable that is set but empty must count as not given, and a null getenv gives nothing. The test should cover option over variable over preference over default, the empty variable, and what an empty preference list yields. The startup call in main changes to pass StartDevices. The panel host also needs the start devices so the preferences panel can recompute the devices and call set_devices.